A teacher printing a class set of worksheets can only choose a number of copies, and every copy comes out without a name. Teachers who keep class lists want to pick a whole class instead and get one sheet per pupil, in list order, with the pupil's name after the title. When the sheets can be marked from photos, each one should also be filed as that pupil's. That way a class's sheets come back already tied to the right children, and nobody has to hand-write names or count out copies.

Today makeCopies asks m_set for m_choices->copies() worksheets with no idea of who they are for. printTitle builds the title from the recipe alone. The copies control in the choices is a plain spin box bounded to a count, so there is nowhere to pick a class. The choices side is switching to a CopiesBox, where stepping down past one copy offers the classes, and it exposes wholeClass() as an optional class name. This window has to feed that box the class names and act on the choice.

In restoreChoices I fetch childlist::classes from the database inside runOrReport and hand them to copiesBox()->setClasses. If the read fails, the box simply has no classes. In makeCopies, when wholeClass() gives a name, I read childlist::ofClass at that moment so the set follows the list as it stands now, in its order. If the read fails I return nothing. If the class is empty I tell the teacher the list has no one yet and return nothing, rather than quietly printing unnamed copies. Whenever copies are made I call m_set.setPupils, with an empty list in the ordinary case, so a class picked earlier does not linger. The count becomes the pupil count when there are pupils, and otherwise the copies number. printTitle goes through m_set.titleOf so the set can add each sheet's pupil name. Filing a scannable copy under its pupil probably also happens inside the set, and that needs a look.

A test should add three pupils to one class and step the box down until it shows that class, checking it does not go below the only class. It should then generate and print with scannable on. It should check there are three documents, that each header carries "　姓名：" plus the right name in order, and that each scan number is filed under that pupil's id.